The station benchmarks and tests still drive the core through process-wide globals: Config, DiBangInfo and AppPath, pulled in from the old uMap header. Each benchmark or test sets these globals before building a TMainCore, and some reset them afterwards. That makes runs depend on each other through leftover state, and it keeps the code tied to globals that the rest of the station is moving away from. This stall/memory benchmark file should instead build its own station state for each run and hand it to the core. Its behaviour and its settings, such as weight_same_count of 100, should stay the same.

Today ConfigureSite takes the temp dir and the two sim cameras and calls stationtest::UseSimSite with the site info. UseSimSite probably writes into the global Config, DiBangInfo and AppPath. ConfigureSite then sets the global Config.weight_same_count to 100. BenchStall and BenchMemory each call it, then build TMainCore from nothing but the seams. The core therefore reads its configuration from those globals. The only reason the file includes station/uMap.h is to reach them.

The core now takes its state explicitly through a TStationSession, and UseSimSite takes the session as its first argument, so this file has to follow. I see two ways to do it. One is to keep a single session at file scope, which would only rename the global. The other is to give each benchmark its own local TStationSession and pass it down, and that is the better choice. Each benchmark then owns its state for exactly as long as its core lives, and nothing carries over between a stall run and a memory run started from the same binary. So ConfigureSite gains a TStationSession& parameter, passes it to UseSimSite, and sets session.Config.weight_same_count instead of the global. BenchStall and BenchMemory each declare a session just before configuring the site and construct TMainCore(session, seams).

Lifetime matters here. The session is declared before the indicator, the seams and the core, so it is destroyed after the core, which holds a reference to it. In BenchMemory, the preview panels and the monitor child are also set up while the session is alive, and the order they are built in and attached does not change. Neither benchmark in this file clears AppPath at the end, so I have nothing to remove there. The sibling benchmarks that did clear it can drop that call, because the session goes away on its own.

The include of station/uMap.h is swapped for station/core/session.h. I want to confirm that nothing else in this file still touches a uMap symbol. The names I see are TDiBangInfo, TMainSeams, TMainCore and netcam::qt::AttachPreview, and they should come through the session, main_core or test-util headers. That is probably the case, but it needs a compile to be sure. While I am in here, clang-format reflows the Indicator signature and its argv vector, ConfigureSite's new signature, and the one-line if/else in the tick lambda. These are whitespace changes only, with no change in behaviour.

This file is a pair of benchmarks, not a test suite, so what needs checking is that the numbers still mean the same thing. The stall benchmark should still see the slow:5000 cloud fault and the steady 15600 script. The memory benchmark should still see the always-unstable ramp script. weight_same_count should be 100 in both. If the core were not given the session that UseSimSite filled in, it would read default config and the benchmark would quietly measure something else. Passing the same session object to both UseSimSite and TMainCore is what prevents that, and it is the thing to check.

The other benchmarks and the camera and weighing tests move the same way. They use per-test sessions, and TruckSite holds its session as a member so the tests can reach site.session.Config. Keeping this file in line with them means the globals can eventually be removed without breaking any of it.